The verdict log texts are kept as wide strings, while the rest of the code base is moving to UTF-8 narrow text. The log writer now takes a UTF-8 message and converts it to GBK itself, and the wide-to-GBK and wide-to-UTF-8 helpers are going away. Callers therefore cannot use the verdict texts without extra conversion. The verdict name and log text lookups should hand back UTF-8 text. The Chinese messages must stay exactly the same, and Initial keeps an empty text.

Today each entry in kVerdicts pairs a narrow name with a std::wstring_view logText, and VerdictLogText returns that wide view. Consumers then have to convert it. The label builder calls WideToUtf8 on it, and the verdict line writer probably feeds it through the wide, printf-style ActivityLog::Write. The ActivityLog header is dropping both WideToGbk and WideToUtf8, and Write is changing to take a UTF-8 std::string_view. That means the wide texts would have nothing left to convert them. The simplest fix is to store the messages as plain UTF-8 literals in the same table and return std::string_view. This assumes the source file is compiled as UTF-8, which the tests already rely on for their narrow Chinese literals. I'd rather not keep wide storage with a local converter: that would reintroduce exactly the conversion layer being removed. Conversion to GBK now happens in one place, the log writer.

The header declaration and its comment need updating to say the text is UTF-8. The label code can then wrap the view in std::string directly, and the verdict line writer probably needs a look so it passes the narrow text to the new Write. The tests should pin that every verdict writes its file name, then the GBK form of its exact message, then "\r\n". For Initial no line should be written at all. Each verdict should also round-trip through its name and number.